The program remembers the last folder used for each kind of file (videos, set-ups and so on), but that folder should only be kept once a save or open in it has actually worked. Today only the callers are checked, against a fake dialog. Nothing checks that the real file dialog stores no folder on its own as soon as the user picks a file. If it did, a failed recording or save could leave a folder remembered that never worked. I want that guarantee locked in for the real dialog.

The preferences tests already show that a folder is kept once a save or open in it succeeds. They do this through the fixture's scripted dialogs, so they never run QtDialogs itself. The rule is "keep the folder only after success", and that only holds if QtDialogs::SaveFileName leaves preferences::Folder alone and returns the chosen path. A caller that then fails to write must find nothing recorded. I want a test that runs the real dialog and checks exactly that.

A modal QFileDialog blocks, so I answer it from a QTimer::singleShot(0, ...) that runs inside its event loop. The callback takes QApplication::activeModalWidget() as a QFileDialog and finds the QLineEdit named "fileNameEdit". It types a path inside a QTemporaryDir and presses Return. This probably depends on Qt's own widget dialog rather than a native one, and I still need to check how the dialogs and the test platform arrange that. If the edit is missing, the callback rejects the dialog so the test does not hang. An `answered` flag then lets the test fail with a clear message, instead of comparing against an empty result.

The options are a save of "Record Video" with an .mp4 suffix and an MP4 filter, under the folder key "video". The target file does not exist yet, so no overwrite question should appear. The test first asserts that the returned path equals the typed one, so a bad answer is not mistaken for "nothing kept". Then it expects preferences::Folder("video") to be empty. I assume the fixture starts from clean settings, but that still needs a look. The file needs the QApplication, QFileDialog, QLineEdit and QTimer headers, plus ui/dialogs.h.